Search routes and probe helpers report their outcome as a bare int32_t compared against VISIT_CONTINUE, VISIT_STOP and VISIT_OUT_OF_MEMORY. Any integer passes through, so a distance or count could be returned by mistake and never caught. Route results should be a distinct, checked kind of value, with behaviour unchanged, including the out-of-memory fallback to the full scan.

In this file, search_exact returns whatever probe_key or probe_nonencodable gives back. search_record stores the result of route->run or probe_every_reference in an int32_t and compares it to VISIT_OUT_OF_MEMORY twice. The first comparison restarts the sink without the stop flag and reruns the full scan. The second resets the match to invalid and returns. Nothing stops an unrelated int32_t from reaching those comparisons. For example, hamming_distance_within_k also returns int32_t and sits next to these routes. I am moving every route result to a scoped step enum with go_on, stop and out_of_memory. A stray integer, or a comparison against the old macros, then fails to compile instead of silently meaning "continue".

The change has to be made everywhere at once. That covers the search_route::run pointer type, the edit and Hamming route declarations, the visitor typedefs (edit_code_visitor, piece_near_fn), helpers such as k2_collect and probe_take_code, and the comments that still name VISIT_*. The comment on index_visit_one_edit_codes says it returns "the first nonzero visitor result, else 0". With the enum, that loop should probably test against step::go_on rather than zero, and this still needs checking. Existing search tests should pass unchanged. One test should force out-of-memory on a route and confirm the full-scan fallback still fills the result.